When a section's id and its From bytes turn up at more than one place in a firmware, for example because the end of the region around a change was copied further on, the porter cannot tell the places apart. It gives up on a change whose real place is still clear. The porter should tell which candidate place still holds the bytes the patch was made over, all the way back from the id, and apply or relocate there. Two other cases must not regress: a byte edited in place must still apply, and a shift the porter cannot account for must stay uncertain.

Today the search callback in PatchPorter::Apply keeps only a count per step, besides the first place each pattern turns up. For each occurrence of an id it checks Holds at the section's bytesAfterId distance and increments holders[k] until it reaches 2, then stops looking for that section. That count says "more than one place" but not which places they are. A copy of the padding's tail, id and From together, therefore makes the change look ambiguous, even though only the original place has the whole run from the id to the change that the patch vouches for.

I want to record the candidate places themselves as vectors of offsets, bounded by a new kMostPlaces of 8, beyond which places are not told apart. Then I can check each candidate with PlacesHold and keep the one whose way back to the id agrees. For that check a candidate must not hold merely because its patch vouches for nothing. So PlacesHold gains a wayOnly flag that starts hold at false. Sections with no blocks still count as holding when they reach the loop. Whether that suits the way-only use still needs a look. I prefer this over raising the count limit, because more counting still names no place.

The tests should pin down four things. Editing a byte in place, in the padding or in the code before it, shifts nothing and still applies at kChange. Five bytes inserted just before the padding, with no other change that moved, stays kUncertain. A firmware shifted by 1000 bytes, with the padding's end copied over it further on, relocates to kChange + 1000. Two helpers build these versions: one XORs a byte in place, and one copies a range of a over a version.